Every note is the same yellow, and nothing keeps a note above other windows. Users want to give each note its own colour and to pin chosen notes on top, both from the note's '?' menu ("Note Color" with a choice of colours, and "Keep on Top"). The menu should tick the current choice. The choice must be saved with the note and come back when the note reopens. A plain yellow, unpinned note must still save exactly as it does today. Any extra items a later version wrote into a note's record must survive an edit.

The note menu tests pin the '?' menu down exactly. There are six entries: Roll Up/Down, Delete, Font Size, Font Color, a separator and "Exit this menu". Font Size and Font Color have fixed submenus. The `plain` check requires every item to be uncheckable and unchecked, with no shortcut, enabled and visible, and not bold. The test of commands reached from the text box's context menu lists the same six names in order. Each of these checks fails as soon as the menu gains colour and on-top entries, so I update them along with the feature.

On placement, I put "&Note Color" and "Keep on &Top" after Font Color and before the separator. The colour submenu takes its items from the palette list in the order yellow, green, blue, pink, purple, gray, dark, and each name is "mnuNoteColor" followed by the caption with its ampersand removed. Those names go into the expected names, captions and submenus. I do not drop the `plain` check for these entries. I make it depend on a `checkable` predicate instead: Keep on Top and the leaf colour items, not the submenu's own action, must be checkable. Every other item must stay uncheckable and unchecked. The shortcut, enabled and bold checks still run on all of them, so the new entries are held to the same standard.

The colour test is data-driven over the palette list, so a colour added later is covered without touching the test. Each row opens a note that is already in another colour, dark or green for the dark row, so choosing from the menu is always a real change and cannot pass by doing nothing. After the choice I grab the window and check three things. A pixel just inside the '?' image must match the palette's question ground. The note background must match the palette's background. The text box's Base must match the text box colour. Default black text would be unreadable on the dark note, so I also set the text to the system window-text colour and expect the palette's default text colour. Then I reset the text colour to 0, so the saved record has the record's default colour.

The saved bytes matter most. A yellow note must save byte for byte what it saves today, with nine items. Any other colour saves the same record plus a `color=<token>` item before the closing CRLF. Reopening must give the same colour back. Keep on Top follows the same pattern. Toggling it sets the note's state and ticks the menu item. The record gains `ontop=1`, a reopened note is still on top, and toggling it off saves the plain record again. Appending these items rather than changing the nine-item layout is probably what keeps older readers working.

The test for unknown items covers the case I expect to break first. A record can carry a colour, an on-top item, an item this code does not know (`shadow=soft`) and a bare number. The known colour must be read as pink. After a text edit and shutdown, the rewritten file must keep the whole tail in order, with only the text changed. Every item this version does not read has to be carried through unchanged, not rebuilt from the note's state.

Besides the tests, the note has to expose its colour and on-top state, apply the palette to its background, text box, '?' and grip, and read and write both in the record. The menu has to refresh its checks from the note each time it pops up or lends its actions to the text box's context menu. The test file also needs the note record and colour headers for the palette and token helpers.